Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. Running the formatter on these files rewrites them, so every later change also carries unrelated whitespace churn that makes reviews and blame noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the entry codec, write_entry_header wraps its early-return guard over two lines even though the whole `if` fits within the limit. Two other statements are too long on one line: the ChunkInfo initializer in append_entry and the chunk-count computation in append_file_entries. The same kinds of drift appear elsewhere. There are long loop bodies and casts in the cipher and text-unit code, and a long partition_point call in the year-file code. The loader has a ternary that is too long, an over-long literal list in a test's range-for, and comment columns in a test table that are out of alignment.

I'd rather run the formatter over the tree than hand-fix each spot. That way the result matches what a format check produces, and nothing is missed or over-wrapped. The one change that is more than whitespace is in the extraction test. There the formatter folds <sys/stat.h> into the same include block as <gtest/gtest.h>. That should be harmless because neither header depends on the other's order, though I'll confirm it still builds cleanly. Every expression, condition and literal keeps its tokens and order, so behaviour cannot change. No new test is needed. The existing suite should pass as is, and running the formatter again should produce no further changes.